The Windows UDP stream should refuse a remote port that does not fit in 16 bits. Today such a value is probably cut down silently, so port + 65536 binds the real port and -1 becomes 65535. Open should fail and bind nothing, and the same stream should still open later with a valid port.

The remote port sits in the config as a plain int. Somewhere on the way to the socket address the UDP open path probably narrows it to a 16-bit value without checking it first. That explains the silent cut: a free port plus 65536 wraps onto that free port, and -1 turns into 65535. The fix is to reject anything below 0 or above 65535 before the socket is created and before the worker thread starts. Clamping or masking the value is not an option, because it would keep the surprise. The same guard is already expected in the TCP/IP stream, in both server and client mode, whose tests refuse such ports.

The test should try port + 65536, -1 and 65536 on one stream. For each, Open must return false, the stream must be disconnected, the free port must stay unbound, and the thread must not be running. The test then sets the right port and checks that the same stream opens, exchanges and holds the port. A refusal must leave no half-open state behind.